Texture upload code needs to scale an image from one buffer into another before uploading it, but the image module has nothing it can call for that. We want a resize entry point for RGB, RGBA, RGB-to-RGBA and single-byte images. It should do nothing and report that nothing was written when given any other kind.

Right now this file ends with GImage::CreateImage and has no way to scale pixel data. The bilinear resampler GMv_ResizeImageBilinear already exists, declared in Gmv/Text/GMvImageResample.h. Its kinds run from GMv_Resize_RGB to GMv_Resize_Gray, which the header comment gives as 0 RGB, 1 RGBA, 2 RGB to RGBA and 3 one byte. I'm adding a free function, ResizeImage, declared in the image header. It takes the kernel's integer types, checks the kind, and forwards everything to the resampler. That keeps texture code from depending on the text module's header directly. I won't write a second scaler inside GImage.

The guard matters. Any kind below GMv_Resize_RGB or above GMv_Resize_Gray returns 0 before the resampler is touched, so an unknown kind writes nothing into pdest. Every other argument goes through unchanged, so I'm probably relying on the resampler to handle sizes and pitches itself. That still needs a look. Tests should check that kinds -1 and 4 return 0 and leave the destination bytes unchanged. They should also check that each valid kind returns the same value and output as calling GMv_ResizeImageBilinear directly.